Every call that throws a formatted error has to wrap its `_w` message literal in `std::string(...)` before handing it to `Format`. This is noisy and repeated throughout the codebase. `Format` should take a `_w` literal directly, so error-raising code stays short and readable.

At the moment `TableView::Locate` builds its mismatch error by converting the `"..."_w` literal into a `std::string` and passing that to `Format`. The same pattern appears in the table filter, the table builder, the SQLite catalogue reader, the CSV reader and the folder detection code. The wrapper exists only because `Format` does not take the literal's own type as its format argument. Once `Format` accepts that type directly, the wrapper can go. Elsewhere, helpers such as `Reject` take the format as a `std::string_view` instead of a `NeutralFormat`, so the format does not keep its type through the call.

In this file, dropping the wrapper makes the call shorter, so clang-format rewraps the arguments. The message text, the arguments (table name, columns, value count, index count) and the throw condition all stay the same. A test should confirm that a count mismatch in `Locate` still produces the same message. It should also confirm that the program still builds once every remaining `std::string(..._w)` call site is converted. Any call site I miss probably either fails to compile or keeps working through the old path, so I still need to search the project for them.